Pointing the log file option at a FIFO with no reader, a device or a folder can leave the program waiting or writing somewhere odd. The log should open only a regular file, created when missing and appended to, and otherwise fail promptly with a clear reason.

Today there is no shared way to open a file for appending that checks what kind of file it is. A plain open of a FIFO for writing waits until some reader appears, and a device path would be accepted as if it were a file. I plan to declare one function in this header, taking a path and returning a FILE pointer, with a reason string filled in on failure. It also exposes the "not a regular file" text as a constant, so callers and tests can match it.

On POSIX I open with O_NONBLOCK so an unread FIFO fails at once with ENXIO. I map that error, and EISDIR, to the constant. I confirm S_ISREG with fstat, then clear non-blocking mode before fdopen. O_NOCTTY keeps a terminal from becoming the controlling terminal. On Windows I require GetFileType to report FILE_TYPE_DISK. Tests should check these cases. A reader-less FIFO returns null promptly with the constant, and so does a directory. A missing file is created. Existing content is kept and appended to.